When the PTT is read, whatever characters come back after a read command are taken as the answer. An echo of the command, a stream of bytes, noise, or an answer cut off by a slow line can end up stored as memory data with no warning. Reads should accept only text that really answers that read and has the same form as the other answers in the transfer. Anything else should fail with a clear "not an answer" error.

As I understand the read path, the engine probably takes the characters that arrive after a command as the answer without asking whether the line has gone quiet or whether the text looks like an answer at all. That lets an echo or a run-on stream be cut into a 12-character "answer". I want the last 12 characters to count only after the line has stayed quiet. The quiet time is the [TIMING] override when it is set. Otherwise it is three character times at the port baud (ten bits a character), at least 2 ms. When twice the longest pause between characters seen so far is longer, that wins, so a slow transmitter's answer is not cut off early.

Timing alone cannot prove the text is an answer. So the header gets a small judge for the form. Data hex digits must stand at 10 and 11, and there must be no control character except CR or LF. The first answer in a transfer fixes where the address digits stand and the shape of the first ten places, with any letter or digit counting as a letter or digit. I don't want to hard-code one device's format. If the first answer has no address digits, it is only learned when the same text comes twice in a row, so a one-off piece of garbage cannot set the form. A table test should check address matching in any case, moved separators, short answers, non-hex data, tab, C0 and C1 controls, and the repeat rule.